When the note store in the program's Data folder is missing, or is an empty file, the command-line batch commands handle it badly. `--backup` of an empty store copies the empty file and calls that a backup. `--export` fails, but probably without saying why. Both should fail with exit status 1, leave nothing at the target path, and print a clear reason, so that a user or script can tell that there is no store to work from.

BackupStore checks only that the store path is a regular file, so a zero-byte UserData.db passes and goes on to the copy step. The result is a "backup" that holds nothing, even though TDM::OpenStore already treats an empty file as no store. OpenStore has its own problem: it returns the combined isFile/size/Connect expression before it reaches the Fail call below it. That Fail is unreachable, so a missing or empty store gives false with no recorded reason, and the export command probably has nothing to print. I am rewriting OpenStore to fail early with "文件不存在或是空的" and only then try the rw, ro and read-only-disk immutable connections. I am not adding a separate message to the export path, because the store check already belongs in OpenStore and every caller benefits. In BackupStore I am taking one QFileInfo for the store and reusing it for the size test and the later same-file comparison. The empty check goes right after the existence check and before the target-folder checks, so the reason names the store rather than some later condition.

The test copies the app folder into a temporary directory and deletes Data/UserData.db, creating an empty file in its place for two of the cases. It then runs `--backup` and `--export` against each state. It should pin down exit status 1, the specific reason on stderr ("找不到记事库", "是空文件", or the shared OpenStore message for both export cases), and that no target file appears. That last point matters most for backup, which writes through a temporary part file.